Node state indexes in the check tree are compared against bare numbers: -1 for "no state yet", 2 for checked, and so on. The header comment on the node class lists only 0–3 and -1, but catalogue lines can carry 4–9. The values should be named and documented consistently so their meaning is clear at every use site.

Today the tree node header keeps FStateIndex defaulting to -1 and documents the range as 0 hidden, 1 unchecked, 2 checked, 3 grayed, or -1 unassigned. That comment omits that a catalogue line can set 4..9, which the fuzzer's bound and the toggle test (which sets 7) rely on. Meanwhile the check view, the main form and the tests repeat -1 and 2 literally. The TCheckState constants csHidden..csGrayed already exist in the radio-state header, so I include that header here. Then the comment can name TCheckState and the default can use a named sentinel.

The sentinel is not a check state, so I add a separate constant, csUnassigned = -1, declared as int rather than TCheckState, with a comment saying so. Every -1 and 2 in the view, form and toggle test changes to csUnassigned or csChecked, and the fuzzer's lower bound 0 becomes csHidden. I also add a static_assert that the check image names cover states up to csGrayed. Behaviour should not change, so the existing tests and fuzzer invariants should keep passing as they are.